Reading the samples data file should fail cleanly whenever the file can't actually be read. Today only a failed open is reported. If a folder stands in the file's place, or the device errors partway through, the reader may just see an early end, or may throw, and go on as if the file were shorter. Either way the user gets wrong samples or a crash instead of a clear "? Can't read the data file …" alert. Parsing, truncation and the existing error messages should behave as they do now.

ReadSamples opens an std::ifstream and only checks that the open worked. It then walks the bytes with an istreambuf_iterator until the end or until truncated is set. An iterator that hits a read error looks the same as one at end of file, so a folder that opens, or a device that fails mid-read, ends the loop quietly. The trailing take() then stores whatever values were parsed. Nothing reports the failure.

I'll move the reading onto the shared piece-by-piece reader that the point-file code is also moving to. It returns false both when the open fails and when a read fails, and it never throws. The per-character logic stays as it is, but it now runs inside the piece callback. Because the callback can only say "stop", I need a bad flag to tell a parse failure apart from a normal stop: take() failing, or a token over 64 characters, sets bad and stops. Truncation also stops the callback, and a stopped read still counts as a successful read. So the order after reading matters: first `!read` gives the "Can't read the data file" error, then `bad` returns with the message already set, then the final take() runs unless the data was truncated. A read failure now stores no values at all. token and line live outside the callback, so a number split across two pieces still joins up.

Tests should pin down these cases:
- a folder given as the data file produces the "Can't read" error and leaves the state unchanged;
- a number straddling the piece boundary parses correctly;
- a truncated file still keeps its first samples;
- an over-long token still reports its file line.